Tidy up the transient stepper's ring handling without changing any results. The "search only at the 1st, 2nd, 4th, 8th… event" schedule is written out by hand three times with separate counter pairs. A ring's period is computed twice from the same eigenvalue. The damping decision for the next step is worked out early and passed through `accept` as an extra parameter. All three make the code harder to follow and easy to get out of step.

In this file the stepper computes `stayDamped` as `lte.waived && !steps_->followsRing()` before calling `accept`. It carries that value in as a parameter only so it can hand it to `method_.chooseOrder`. The comment explaining it sits far from where it is used. I'll drop the parameter and compute the expression at the `chooseOrder` call, moving the comment there. `accept` then takes only what it needs. One subtlety: `followsRing()` would then be asked after `acceptAndStrobe`, `collectRequests` and `onAccept`, not before. I still need to check that none of those change what `followsRing` reports. I expect they don't, but that ordering is the one real risk in this file.

Alongside this, the step controller's three doubling schedules share identical logic: `smallSteps_`/`nextSearch_`, `shrunkChecks_`/`nextShrunkCheck_` and `floorChecks_`/`nextFloorCheck_`. I'll fold them into one small counter with `due()` and `reset()`, keeping each reset condition where it already is. In the ring finder, the yes/no test becomes one that returns the period, or 0 when there is none. That lets `findRings` reuse the period instead of recomputing `2π / imag`, which gives the same value.

Tests should pin down that transient waveforms and step counts are unchanged. Ring searches should still fire on the 1st, 2nd, 4th… qualifying step and restart after each reset. Ring periods should match what they were before. A waived floor step should still damp the next step unless the circuit rings within the resolution.